The command-line tool reports unknown options in Qt's parser wording ("Unknown option 'colour'"). That wording drops the dashes the user typed and is capitalised, unlike every other message the tool prints. Errors should read "unknown option '--colour'", naming the option exactly as typed. The rejection of --name for png should also list asm among the formats that accept a name. The format-command tests must expect these messages.

Right now the format-command tests in failuresWriteNothing_data expect "Unknown option 'colour'; see" for an import given --colour. That text comes from QCommandLineParser, which strips the leading dashes and capitalises the first word. The rest of the tool prints lowercase messages prefixed with "glyphwright-cli: command:". The cli code is dropping QCommandLineParser and parseCommandLine for its own argument handling, so the message becomes "unknown option '--colour'; see". The row still expects exit status 2 and no written output. The cli program test's "--fast" row needs the same rewording. The --name rejection for png now reads "--name applies to bdf, c or asm only". This probably means the option is now accepted for an assembly output, which I need to confirm in the command code before relying on it.

The format headers bdf.h, inkimage.h, pngimage.h and psf.h now resolve as "formats/…" rather than "cli/formats/…". Either they moved or the include root changed, so the test target's include directories in the build files still need a look. The tests should pin the exact lowercase wording with the dashes kept, the exit status, and that nothing is written on any of these failures. They should also check that the psf restriction row keeps its existing message.